The test helpers need tidying. Tests that check which file the log writes to get the path through the public folder-and-file-name query, which brings in its own info record and error path. They should read the composed path straight off the probe, as they already do with other fields. Also, clearing every fault in a running scope should happen as one step.

Probe already makes the protected members of the log class visible through using-declarations, such as m_szFileName, m_szFolder and m_uiFileNumber. m_szFolderFileName is not among them, so tests fall back on a Path helper that calls GetFolderFileName with a Change and an Info. That is roundabout, and it also runs the query itself while the test only wants the stored path. I will add m_szFolderFileName to the using lists and regroup them to keep the lines short. m_hFile can leave the lists, since HasFile reads it through this->. The tests that call Path then read Narrow(log.m_szFolderFileName), and LayoutSwitchingAndReplacing needs a Probe<> in place of a bare TQCLogFile_1 to reach the member.

FaultScope::Clear now loops over every Op and calls fault::Arm with an empty Rule. That probably takes the rules lock once per op, so another thread could see some rules cleared and others still armed. I will take fault::g_rules_lock once and reset every entry in fault::g_rules under it. Call counts and tracking must not change. A test should check that Clear removes all faults while Calls still reports the counts it had before.